The compound-file structure check in the test code still depends on glib, but only for upper-casing directory names. The engine's text code is moving off glib too. The check should compare names without glib and still order them the way the format requires.

Today CompareNames orders directory entries first by length and then unit by unit through g_unichar_toupper. That call is the only reason this header includes glib.h. The engine's Unicode comparisons are dropping glib in favour of a simple-uppercase function in CharacterProperties.h, and the checker can call that same function. The header comment deliberately keeps the checker apart from the cfb reader and writer, so it does not repeat the code it checks. Sharing only the case data does not weaken that. The directory walk and the tree checks stay independent, and the case table itself is supposed to be compared against glib's elsewhere. I'll say that in the comment. Writing a second case table just for tests would double the data and could drift from the real one.

Each UTF-16 unit is still upper-cased one at a time, and lone surrogate units pass through as themselves. The length-first rule stays as it is. A test should pin down that non-ASCII names order the same way as under glib, for example accented Latin and Greek letters. It should also confirm that 'ß' is not mapped to "SS", and that the include set no longer pulls in glib.